When the internal panel or the front panel of the main window is floated, its dock site shrinks. Qt then refuses to dock the panel back, because it only docks a piece where it fits. Users are left with a panel they cannot put back. While a panel floats, its empty site should keep enough room to take it again.

Today the site for Panel_Interno is created with only setMaximumHeight(276). The piece itself is fixed at 783×268. The front panel's site holds a dock capped at 428×180 and puts no lower bound on the container. While each dock is attached, its content props the site open. Once the dock floats, the layout is free to collapse the empty container. Qt's dock logic only accepts a drop where the piece fits, so the panel can't be re-docked. I could cap things differently, but the real need is a floor on the site's size. So I make the internal container a fixed 276 in height and give the front container a minimum of 428×180, matching the panel's maximum.

The test floats both docks and forces the central widget's layout to activate. It waits briefly for the layouts to settle. Then it checks that each dock's parent site is at least as wide and as tall as the dock. Afterwards it re-docks the front panel, so the existing close/menu steps still start from the state they expect.